Creating the data folder fails when one of the existing folders on its path cannot be searched. mkdir then reports an error about a folder that already exists, which misleads the user. Folders that already exist should be left alone. When a level truly cannot be reached, the error should name the parent folder that cannot be searched.

CreateDataFolder walks the path part by part and calls mkdir on every level. An EEXIST result counts as success, so existing levels are meant to pass. But where a parent folder lacks search permission, mkdir on an existing child fails with a different errno, not EEXIST. The function then returns a TemporaryFailure that names a folder which is actually present. Simply ignoring that errno would not work, because the next level down would fail anyway and the message would still point at the wrong folder.

So I'll keep the parent path and stat each level first. If stat succeeds, the level exists and I skip it. If stat fails with EACCES, I report that the parent cannot be searched. If it fails with anything other than ENOENT, I report the stat error. Only ENOENT leads on to mkdir, and that call still accepts EEXIST in case another process creates the folder between the two calls. This probably needs the sys/stat.h and cstring includes to be checked. A test should cover three cases: an existing path under an unsearchable parent gives the "cannot be searched" message naming that parent, an existing full path returns success, and a partly missing path gets created.